Packing a folder with many small files into an archive is much slower than its total size suggests. Every file, however tiny, takes a whole compression block of its own and a hand-over to a worker thread and back, so thousands of small or empty files mean thousands of round trips and mostly-empty buffers. The archives produced are already correct. Packing should produce the same archive contents, with the same error reporting and progress, while running much faster when the input consists of many small files.

Today `pack` reads ahead through `readNext`, which fills a `BlockDeflater::Block` with the next part of exactly one file: up to `kBlockSize` bytes, a dictionary of the previous `kWindowSize` bytes, and `first`, `last`, `tag` and `passThrough` flags. A short read ends the file, and a file whose size is a whole number of blocks ends with an empty block. `write` then emits one block's output, folds its CRC in with `crc32_combine`, and advances the meter. So a 200-byte file costs a full block slot, a worker hand-over and a turn through `next()`. With a fixed pool of `workers * kBlocksPerWorker` blocks, a stream of small files starves the workers and the main thread spends its time on bookkeeping.

What I want is for a block to carry several files. A block becomes a shared input buffer plus a list of pieces. Each piece has its own tag, offsets into the input and output, dictionary, CRC and first/last flags. The worker deflates each piece separately, resetting the stream between pieces, so the per-file raw deflate stream stays exactly what it is now. Only the packaging changes. I could instead have joined small files into one deflate call, but then entry boundaries would fall mid-stream. Splitting a combined output back into per-entry streams would be fragile. Keeping the streams separate inside one hand-over is the simpler route.

The reading side turns into a `fill` loop that keeps taking pieces while there is room. A file may start partway into one block and continue in the next. Such a piece can be much smaller than the window, so the dictionary can no longer just be the tail of the last read. I have to append each non-final piece's tail to `window` and trim it back to `kWindowSize`. The rule for ending a file stays the same, applied to the room left rather than the full block size: a read shorter than the room ends the file, and a read that exactly fills it leaves an empty final piece for the next block. An empty file costs no room, so a run of them could pile up without bound. That means unbounded piece vectors, and a burst of progress events when such a block is written. I cap pieces per block at 256 for that reason.

Failures keep their ordering. An open or read error pushes a `skip` piece in place of the old `passThrough` block, stops reading and ends the fill. The worker leaves skip pieces alone. The writer reaches the skip piece only after writing every piece before it, so the failure is still reported in its turn. On a read error the input has to be resized back to what was actually read. `write` takes the block and the piece, writes from `outputOffset`, and counts `inputSize` rather than the input buffer's size. The main loop walks each block's pieces and stops at the first failed write.

Other code has to move with this. In the worker, output room is summed over the pieces. In the archive device, every seek or write away from the end of the pending buffer currently forces `flushToFile`. QuaZip seeks back to each entry's header once the entry is written, so with many small entries that would flush on every file. Writes that land inside the pending buffer should overwrite it in memory. Whether anything else depends on the single-file `Block` fields still needs a look.

Tests should round-trip archives of many small files and many empty files, including more than 256 empty ones in a row. They should also cover a file whose end lands exactly on a block boundary, and a large file that starts mid-block, checking contents and CRCs. Finally, an unreadable file after a few good ones should still leave the earlier entries written and report the right path.